The game command is built as one text line, "hl.exe" followed by everything else glued together, so extra parameters never reach the game as separate arguments. A quoted parameter such as -zone "40 96" cannot stay one argument. A map name typed without ".bsp" also loses its last characters: "crossfire" becomes "cross". The launcher should build the game's arguments as a list, split the typed parameters the way the C runtime splits a command line, and drop ".bsp" from a map name only when it is there, in any letter case.

Right now ComposeGameCommand adds "+deathmatch 1 " or "-game tfc ", then "+map", the result of gameMapName, the difficulty fragment, the parameters and the option preview (minus its leading blank) to a single string. It returns that string paired with "hl.exe". Whoever starts the game has to split the line again, and quotes in the typed parameters get lost along the way. The existing expectation of "+map cross x" for a typed "crossfire" suggests gameMapName cuts four characters without checking for ".bsp". I read that as a bug, not as intended behaviour.

I'll have ComposeGameCommand return a std::vector of words. Each text fragment (the type prefix, the difficulty, the parameters, the option preview) goes through splitArguments from the platform command-line code. That one splitter also handles stray or leading blanks, so the old special case that put a blank before glued parameters can go. "+map" and the map go in as two words pushed directly, so a map name containing a space is never split. The map comes from mapArgument, which strips only a real ".bsp" suffix, case-insensitively, and must leave UTF-8 names such as "été.Bsp" intact apart from that suffix. ComposeCustomCommand becomes {"-game", folder}, with the folder as a single argument. "hl.exe" no longer belongs to the command at all, since the program comes from the start plan. So composeChosenCommand, gameFolder and the start_game.h include go, and every caller of the old GameCommand needs updating. GameChoices also gets an optional mapRow.

The test joins the words with "|" so that word boundaries are visible. It should pin down the quoted "40 96" staying whole, a leading-blank parameter becoming a plain word, an empty difficulty producing no words, and the full "crossfire" name. It should also cover the mixed-case ".Bsp" on a non-ASCII name, and check that setting mapRow leaves the words unchanged.